The integration tests run a real ngircd, but it can only be started open: no server password and no preset channels. There is also no way to make it stall. We need to test connecting with a server password (and its refusal), keyed channels, and a server that hangs without closing its connections.

NgircdServer today picks a free port, writes a config into a temporary folder, starts ngircd through ServerProcess and stops it by PID. The config has no [Global] Password and no [Channel] sections, so a test cannot check the new PASS handling in TIRCServerLink against a real server, nor a channel that already has a key. I add setters that are called before Start: SetPassword and AddChannel. AddChannel keeps each name with its modes written the way a MODE line gives them, such as "+k key". Start then writes them into the config. This is simpler than having the test send OPER or MODE commands after startup.

For the hanging server I add Pause and Resume, built on SIGSTOP and SIGCONT sent to the process PID. A stopped ngircd keeps its sockets open and stays silent, so timeouts can be tested. Closing the connection instead would test a different path. Stop probably also has to resume a paused process first, or the kill may not finish; I need to check that. Tests should pin down that a wrong password ends with the Italian refusal reason, and that a paused server is detected.